The list control's accessibility objects (the UI Automation element, its text ranges and the IAccessible wrapper) each write their own AddRef/Release with their own counter. They also repeat the same null check and clearing of the out parameter at the top of nearly every method. The copies have already started to differ: the IAccessible wrapper frees the standard object it wraps from inside Release, not from its destructor. I want one shared way to count references and one way to check and clear out parameters. The objects should keep their current behaviour, with less code to maintain and less room for the copies to drift.

Today TListAutomation and TListTextRange each inherit their COM interfaces directly and carry a `LONG References = 1`. Each has an AddRef that calls InterlockedIncrement and a Release that calls InterlockedDecrement and runs `delete this` at zero. Their destructors are private, so only Release can delete them. The wrapper in the accessible file has the same code, and its Release also releases `Standard` before deleting. In the element, every method such as GetPatternProvider, GetPropertyValue, GetSelection and GetVisibleRanges opens with the same steps. It returns E_INVALIDARG on a null out pointer, then sets the pointer to null or runs VariantInit, and only then enters WithMemo.

I am moving the counting into a small template base in the win32 widgets folder, parameterised on the interfaces it implements, so each class derives from it. I am leaving QueryInterface in each class, because each answers different IIDs. The range checks for its own private GUID, and the wrapper forwards unknown IIDs to the standard object, so a generic version would fit none of them well. The base owns the counter and calls delete through a virtual destructor. For that reason the derived destructors that do work become `override`: the range's destructor, which releases its Element, and the wrapper's destructor, which now releases `Standard` there instead of in Release. Making the private destructors `= default` has no purpose any more, and I am dropping them. I still need to check that the base starts the count at 1, as the old classes did. Callers such as Create hand out the fresh object without an extra AddRef, so a count starting at 0 would free objects early.

For the out parameters, the same validate-and-clear step probably belongs next to Answer and WithMemo as a free helper. It would check for null, clear the pointer according to its type, whether interface pointer, SAFEARRAY pointer, VARIANT or BSTR, and then run the work. On top of it the element gets FillingWithMemo, and the range gets a private Filling that wraps WithText. The range's member is named Filling, so inside it the free function has to be reached as `::Filling`, or the call would resolve to itself. I am also declaring MoveEndpointTo on the range, which gives the endpoint-moving methods one place to set an endpoint.

The text units now come from the editor, with lines as shown rows and paragraphs as document lines. The range file no longer has its own unit class, so the old TextUnits include goes and the ComObject include takes its place. The range file and the accessible file each need the right includes of their own. The wrapper's get_accValue also moves to the editor's capped LineText, using TAccessibleText::MaxAnswer.

One edge case is a method whose work fails after partly filling the out parameter. The shared helper should leave the parameter cleared on failure, just as the hand-written code did when WithMemo refused to run because the control had gone. A second is the order of teardown in the wrapper. Calling `Standard->Release()` in the destructor rather than before `delete this` changes nothing visible, but the destructor must stay reachable through the base's virtual destructor even though it is private.

A test should check the reference-count lifecycle. A new element or range starts at one, AddRef and Release return the counts in sequence, and the last Release destroys the object, which for a range also releases its element exactly once. It should also check that each method given a null out pointer returns E_INVALIDARG, and that after the window is gone each method leaves its out parameter null or VT_EMPTY and returns an error.